The object kind queries on database objects go by the stored object-type tag instead of the object's real class. An object built as a field, view, index or constraint can therefore be misfiled or misreported. An index never reports the table it belongs to. Default constraints get no system-name prefix. There is also no shared way to record that one object uses another, for example a column of a table or a table's domain, without getting duplicate links. Kind queries should follow the concrete class, and dependency recording should resolve columns and skip links that already exist.

Today IsColumn, IsView and IsOwnedByUser compare m_objectType against TDbObject values. IsColumn accepts dboField and dboParam, IsView accepts dboView, and IsOwnedByUser accepts table, view and procedure. GetIndexTableName always returns an empty string. SystemConstraintPrefix switches on the tag and knows only primary key, unique and foreign key. The tag is just a setting on the object, so it can disagree with the class that was actually constructed. The index-filing code in the object collection is moving to class tests at the same time, and these queries should agree with it.

I'll answer each query with a dynamic_cast to the concrete data class: TFldData, TViwData, and TTblData/TViwData/TPrcData. That needs the component headers for constraints, domains, fields, indexes, procedures, tables and views. GetIndexTableName can then return TableName from a TIdxData. SystemConstraintPrefix should look at the constraint's own ConstraintKind(), masked with 0x7F, rather than the tag, and add "DF__" for ckDefault. One risk: IsColumn used to accept dboParam. Whether parameters are TFldData objects still needs a look. If they aren't, callers that treated parameters as columns will change behaviour.

For dependencies I want two entry points. CreateDependLinks does the raw work. It builds a TDependObj on the user's Uses, with the target's name, type, Line, Column and FieldName, and a mirror link on the used object's UsedBy. AddDependency is the normalising front door. When a field name comes with a table or view, it resolves the column object, points the dependency at that column and clears the field name. When a table reaches a constraint or domain through one of its fields, the table depends on that object and so does the field, if the field can be found. A field name on a procedure is dropped. Before creating anything, AddDependency checks the user's Uses for an existing link with the same target and field name, so repeated references don't pile up.

I'm keeping the column logic in these helpers rather than spreading it into each compiler component, because every caller would otherwise repeat the same casts. The recursion ends: AddDependency calls CreateDependLinks, which recurses into AddDependency only with an empty field name, and with an empty field name CreateDependLinks just builds the links. Null user or used objects return early in both functions.

There are edge cases to watch. If the named column doesn't exist, or the used object is a constraint with a field name but the user is not a table, CreateDependLinks finds no column and records nothing. Callers that expect a link in that case need checking. The duplicate check looks only at the user's Uses, so UsedBy stays consistent only as long as links are always made in pairs through these functions. ColumnOf relies on Fields.Find and Columns.Find doing the lookup by name.

Tests should cover a few things. Each kind query should answer by class even when the tag disagrees. An index should report its table name, and a default constraint should get "DF__". Adding the same dependency twice should leave one link on each side. A table-plus-column reference should land on the column object with an empty field name. A table's domain reached through a field should link both the table and that field. Finally, an unknown column should add no link.